The bills dialog's commands (showing one fee type's bills when an option is picked, and re-reading them after the database changes) should fail cleanly. A failure inside them should be reported to the user under the name of what was being done, not escape the slot handler.

Today both places in billdata build a CommandGuard::Doing on the stack, with a label such as "show the bills" or "read the bills again", and then call showFeeType. As far as I can tell, a guard object that only lives in scope can name the work, but it cannot catch a failure thrown from inside that scope and turn it into a report. So the error runs on up through a Qt slot or a change-follow callback. I want the guarded work passed in as a callable, so one place can catch the failure, report it with the label, and say whether the work ran. The other forms (EnterResults, showMeets, Setupform) are moving to the same form, and Setupform::finish uses that result to keep the dialog open when saving fails.

Here, the radio lambda must capture i by value in the connected slot, because that slot runs after the loop has ended. The checks for on, m_kidKey != 0 and m_db->isOpen() stay outside the guard, so unticking an option or having a closed database does nothing, as before. A test should force showFeeType to fail and check three things: a message names the action, the dialog stays usable, and a toggled-off option triggers no read.